The check list spells the button's caption "Applica RAK" in its "rak-removed" message, and the comments do the same. If the caption of Button17 changes, the message and the notes go stale. The message should show the button's real caption, and the comments should name Button17.

Today the report types in this header are documented as coming from "Applica RAK". That covers RakRemoved, the `ran` flag of RakReport and the file's opening note. The CheckList model, the rakSummary note and the Workspace comment use the same phrase. Worst of these, CheckListModel::show puts the phrase into the user-visible "riga rimossa da ..." text. The caption probably already lives with the button table in core/buttons.h. I'll have the model look up Button17 through findButton and take its caption, converting it with fromLatin1. That way the message follows whatever caption the table holds. Copying the string a second time would only move the duplication.

In the comments I'll say "rule run (Button17)" and give the caption no second home. The struct fields and the "rak-removed" kind stay as they are, so nothing that consumes them changes. The lookup assumes findButton("Button17") never returns null. That holds only while the table keeps that entry, so it needs a check. A test should build a report with one removed row and assert that the line's text contains Button17's current caption and the removed value.